Computing an XPath for each of many sibling nodes recounts every earlier sibling each time. For a parent with thousands of children, such as a Find All result list, the total cost grows with the square of the sibling count. Paths should come fast for nodes taken one after another, and they must stay exactly the same as today's.

Today position() in the path code walks from the parent's first child to the end. It counts the siblings that answer the same test and notes where the node falls. So every step costs the full sibling count, and asking paths for all 3000 items under one list rescans them all each time. I want callers to be able to pass an XPathMemo, a small ring of remembered entries of node, index and whether the node has same-test siblings. position() then walks backwards only until it reaches a sibling whose index the memo has. It checks forwards only until it finds one later same-test sibling. I keep a plain XPathOf(node) beside the memo overload so existing callers don't change. A bounded ring, not a full map, keeps memory fixed. Any miss just means a longer walk, never a wrong answer.

The test in checkEveryNode has to pin down the equivalence. For every node, the memo path must equal the plain path when asked in document order, the case that fills the memo. It must also match when asked in reverse with a fresh memo. In that order the remembered entries come after the asked node and never shortcut the backward count. Both runs must agree with the uncached result, including the empty path for unreachable nodes.